The record navigator runs its own deletes, rowid lookups and stored-row reads through the global shared `ADOall` query on the data module. Any other code using that query can have its results overwritten, or overwrite the navigator's results. The navigator's internal statements should be isolated from the shared query.

Today `remove`, `writeReturningRowid`, `resolveRowid` and `storedTexts` all borrow `TDM1::instance()->ADOall` as a scratch query. Apart from `remove`, they run a select, then read `recordCount` or column values from it. So the navigator depends on a global object that others also reuse. A select elsewhere between the navigator's statement and its reads would probably clobber them, and the navigator in turn clobbers anything a caller has left open in `ADOall`. The fix is to give each navigator its own `core::Query` on the same `core::Database`, created in the constructor and named "navigatorScratch".

I hold it in a `std::unique_ptr`. That keeps `core::Query` incomplete in the header, which is why the destructor is declared there and defaulted in the source file. The `core::Query` constructor taking a database and a name is assumed from the call, and that still needs a look. The delete inside `core::Transaction` now runs on the scratch query. Whether the transaction covers it depends on the query going through `m_db`, so I should check that. A test should delete and post rows while `ADOall` holds an open result and confirm that result is untouched.